When a streamed WAV sound is fed by a slow source, such as a file arriving over the network, frames that have already arrived can stay out of the playback ring until a whole request's worth of bytes is in. The ring then runs dry sooner than the data warrants. What I want is for every frame to be handed to the player as soon as its bytes come in. While the ring is empty, the channel should play silence, count the underrun and keep playing. Once the data arrives, it should resume without losing or repeating any frame.

Today `WavStreamDecoder::Decode` works out `want` as the requested frame count in bytes, capped at what remains of the chunk and rounded down to whole frames. It then loops on `stream_.Read` until it has all of those bytes, or the stream ends, or the read fails. On a stream whose `Read` blocks partway, the decoding thread waits inside that loop holding bytes it has already read. None of those frames reach the ring until the whole request is filled. So a slow source delays frames it has already delivered, and the channel underruns on data that is sitting in the decoder's buffer.

I'd rather have `Decode` return after the first read that yields at least one whole frame than shrink the request size. A smaller request still blocks on a read that comes back short, and it also costs more calls on a fast stream. Returning early means a read can end in the middle of a frame. Those trailing bytes can't be handed out, and dropping them would shift every later sample. So I keep them in a small carry buffer inside the decoder and copy them to the front of `out` on the next call. The loop then runs while `got` is below `frameBytes` and `left_` is positive. `left_` shrinks by each read instead of being settled once after the loop.

The edge cases mostly follow from the carry. If the stream hits Eof before the chunk ends, `left_` goes to zero, and any partial frame still carried is dropped, as it was before. On a failure, the whole frames read so far still go out, `left_` goes to zero, and `-1` is returned only when there isn't a single whole frame to give. `Rewind` has to clear the carry too, or a loop would start with stale bytes from the old tail. Each read asks for at most `room - got` and at most `left_`, so it never runs past the chunk or past the caller's buffer.

The test needs a stream I can hold back by hand. It serves bytes only up to an adjustable limit, and while the position sits at that limit its `Read` sleeps and polls. That is exactly how a slow network behaves from the decoding thread's side. I open the header plus 20000 mono 16-bit frames of a 100000-frame sine. With the old `Decode`, waiting for 20000 decoded frames would hang, and that wait is the first thing to pin.

Then I step 60 blocks, which asks for more frames than are there. The test should check several things at this point. At least 19 underruns should be counted. The channel should still be playing. The position should stop at 19999, because the last frame has no partner yet for interpolation. The final block should be all zeros. After I open the rest of the stream, the channel should run to exactly position 100000, stop by itself, and add no underruns beyond the dry stretch. That shows no frame was lost or repeated across the gap.